The video preview needs tests for movies that fail to play. The test helper that writes Motion-JPEG QuickTime movies can only produce playable files. It should also be able to write a movie that no decoder accepts, so the new failure handling can be checked against a real file.

Today writeMotionJpegMovie always boxes its sample description as "jpeg", so every movie it writes decodes. The video preview is gaining a failed state. It hides the player view and shows a "Could not play video" view when the player reports an error, reports InvalidMedia, or loads media with neither duration nor video. To exercise that I need a structurally valid movie whose codec nothing recognises. The cheapest way is to let the caller choose the four-letter code in the stsd entry. Everything else stays the same: frames, timing and the JPEG payloads. I considered writing a separate broken-file helper or truncating bytes. Either route risks a different failure path, such as a parse error, instead of an unsupported codec.

I give the new parameter a default of "jpeg" so existing callers are unchanged. I also note in the comment that any other code makes an unplayable movie. The value has to be exactly four characters, because box() probably assumes that. Tests should check that such a movie drives the preview into the failed state exactly once and emits stateChanged. They should also check that configuring a new URL removes the failure view and goes back to loading.